The terminal front end keeps its own private copy of the progress scale, the number of units a job's progress runs up to. Other files also define that million-unit figure separately. If one copy changes and another does not, the command-line bar would fill at the wrong point or overflow. The scale should come from one shared definition that everyone reads.

Right now TerminalFrontEnd defines kScale as 1'000'000.0 in its anonymous namespace. It uses it three ways. report() clamps progressDone to it, and a negative units value jumps straight to full. drawLocked() divides by it to get the fraction. closeProgress() sets progressDone to it so the bar ends full. The job code and the GUI's progress text each carry their own kProgressScale with the same value, so the three only agree by coincidence. The header that declares the progress sink interface is the natural home. Everything that reports or displays progress already includes it, so I'm putting an inline constexpr kProgressScale there, with a comment saying jobs scale each file's bytes to it.

In this file I'll drop kScale and use kProgressScale everywhere, keeping the same three uses. Behaviour shouldn't change: the value is identical, and the clamping with std::min is untouched. The other two private copies go too. A test should pin down that a negative report fills the bar exactly, that closeProgress leaves the fraction at 1.0, and that units adding past the scale are clamped.